When the TWS/Gateway stops answering but keeps the socket open, our session hangs. The reader blocks on the socket forever. Every waiter stays stuck, and nothing tells the caller that the gateway went quiet. A connection that has stalled should be detected and ended as lost, with a reason that names the gateway as not responding. Callers need a way to tell this kind of end apart from an ordinary disconnect, so the broker layer can reconnect. The client should also be able to fetch completed orders, with the answer routed like the other requests that carry no id.

Today the session's reader loops on a blocking recv. It ends only when the peer closes, an error occurs, or drain says it is done. If the gateway goes silent without closing, recv never returns. The waiters on by_request_, by_order_ and the id-less sinks never get released. The write side has the same gap. A send that cannot get through only produces a shutdown when send_all returns an error, and nothing marks that the peer stopped taking bytes.

I want a probe that is off by default and turned on through set_liveness before the reader starts. It takes two limits, an idle time and an answer time, and it runs only when both are above zero. In the reader, I track when bytes last arrived and whether a probe is outstanding. After the idle time with nothing heard, it sends a current-time request and then polls until the answer limit runs out. Any incoming bytes count as an answer, which clears the probe. If the answer limit runs out first, or a send fails with EAGAIN/EWOULDBLOCK, I call a new lose(why). It records the first reason in lost_reason_ under routes_mutex_, sets unresponsive_, and shuts the socket down. That lets the normal reader-exit path release everyone. I picked shutdown over closing the fd because the existing failed-write path already relies on "the reader notices", so one teardown path stays. The EAGAIN case assumes the probed connection's socket has a write timeout. That setup probably lives where the socket is connected, and it still needs a look.

Edge cases. lose can race between the writer and the reader, so only the first reason sticks. The poll timeout is rounded up by one millisecond so it never wakes early and spins. EINTR just loops again. mark_closed or close_error should probably prefer lost_reason_ so that every waiter sees "not responding", which is what the header comment promises. That part needs checking. The client gains peer_unresponsive() forwarding unresponsive(), and Timings probably gains the two limits.

Separately, I'm adding Sink::CompletedOrders with its own completed_orders_sink_, handled in the sink() switch, so that TwsClient::completed_orders can use one_shot. A to_order helper pushes a message to every channel registered for an order id, for the place_order rework.

Tests should pin several behaviours. A silent fake gateway leads to unresponsive() being true and waiters failing within roughly idle plus answer. A peer that answers the probe keeps the connection up. With liveness off, nothing is probed. The first lose reason wins.